The same hex-digit parser is copied into several places, including the percent decoder and the monitor beacon's key decoding. The copies should share one definition so they cannot drift apart and fixes land once. How percent-escapes and hex keys decode must not change.

In the percent decoder, an anonymous-namespace `hexValue` takes a char16_t. It returns 0–9 for digits, 10–15 for a–f and A–F, and -1 for anything else. `decode` calls it on the two bytes after a '%', widening each through uchar to char16_t, and rejects the input when either result is negative. The beacon keeps a near-identical `hexDigit` that takes a QChar. The logic is the same, so I am moving it into a shared HexDigit header as `hexDigitValue(char16_t)`. Both files include that header and drop their local copies. The beacon passes `unicode()`.

A char16_t parameter fits both callers without forcing the decoder to build QChars. The widening through uchar stays as it is, so a high byte still maps to a value outside the hex ranges and returns -1. A test should pin down both cases and mixed case, and a non-hex byte after '%' should still give nullopt.